Starting the application with a library of all stored programs while a processor link is set up is not covered by any test. In that case the load first asks whether to replace the processor's stored programs, in a message box that runs its own event loop. We need to know that the start then finishes properly: one question is asked, and once it is answered the library's programs reach the processor. The comment in the start sequence also claims the polling timer re-enters while such a box is open, which is wrong and misleads readers.

Today the start sequence in CStartActions is driven by a timer that calls Poll, which steps from Idle through Linking, Opening and Sending to Settled. Poll then stops the timer and emits a settled signal. The comment at the top of Poll says a message box from the file's load runs its own event loop and that Poll "comes back meanwhile". That is not how Qt behaves: a timer is not delivered to a slot that is still running, so Poll does not re-enter while the box is up. I want the comment to say that. I also intend to drop the settled signal, on the assumption that nothing listens to it; I still need to check that across the project before removing it.

The case worth pinning down is an AllPrograms file loaded at start with a link present. That load asks its question while Poll is still running. The existing tests use single programs, where no question arises. My test overrides the recording notifier's Ask so that it records the question, spins the event loop with QTest::qWait for five poll intervals, and then answers yes. That wait gives the timer every chance to fire during the question. The test then checks that exactly one question was asked and that the simulator's image holds the library.

The comparison helper, Holds, needs to cover more than it does. For a single program it already compares only the name field and the bytes after kEffectEnd, because a program load keeps the effect the processor already had. Stored programs uploaded from a library follow the same rule for each record, so a plain byte compare of the whole load size would fail for no real reason. I will take the file's first PresetLoadSize(kind) bytes and treat Program and AllPrograms alike. The helper walks the data in steps of PROGRAM_RECORD_SIZE and compares each record's name and its tail from kEffectEnd to the record's end. Every other kind keeps the straight prefix compare.

One edge case is the record size. The loop assumes the load size of AllPrograms is a whole multiple of PROGRAM_RECORD_SIZE, which it probably is by construction. If it is not, the last subspan would run past the end, so I will check this against the definitions. A single Program is just the one-record case of the loop, so the existing linked-start test should still pass unchanged.